When a file is dropped on the window, it should be offered as a template only if it really is one. That means a PNG carrying the template's settings chunk, keyword "namecard-template". It should be offered even when its settings would fail to load. Plain pictures, exported cards, truncated files, other image formats and PNGs with an unrelated iTXt chunk should not be offered as templates.

Deciding whether a dropped file is a template should not depend on fully parsing and validating its settings. A template whose settings fail, for example one with an out-of-range avatarLeft, should still be recognised as a template, so that the user is told it is broken rather than having it treated as an ordinary picture. I want a cheap check, carriesTemplateSettings, that takes the bytes and answers yes only when a settings chunk under the keyword "namecard-template" is really present. A keyword that merely differs by one character must not count, and neither should a file cut off before that chunk, a non-PNG such as a BMP, or empty input. A picture with no such chunk, which covers an ordinary photo and probably a card exported without settings, must also answer no.

The test should build a real template with writeTemplate and pin down the full table of cases. It corrupts the keyword in place to "namecard-templatX" to get another iTXt chunk, truncates the bytes eight bytes before the keyword, and adds a bad setting through withSetting. Each case runs under SCOPED_TRACE so that a failure names its case. Separately, TemplateActions is now built from the window and units alone, so the fixture that constructs it with a trailing nullptr has to drop that argument.